Loading the traffic files is too brittle. One odd value in traffic.ini, such as a corrupt "Up" count, makes the whole file count as unreadable and get set aside. If a FIFO, a link to a device or a huge file sits where traffic.ini or traffic.txt should be, start-up hangs or reads without end. Old-layout values that traffic.txt cannot hold are written into it, so the next start fails. A good traffic.txt without its traffic.ini is treated as a first start.

Each bad value should fall back to its default and be named in the log. Foreign files should be reported and set aside, never read or written over. The user's recorded traffic must survive all of these cases.

Today traffic.ini is parsed by a small local helper, TrafficSection, that collects the [traffic] keys into a hash. Any value that fails to parse, such as "Up=12ab" in the existing CountNotANumber case, makes the file count as unreadable, and it is set aside as traffic.ini.bad. That is too coarse. A single corrupt reading or total should not cost the user every other setting, and it must not disturb traffic.txt. I am moving INI reading onto the shared settings section reader. Each value is then read by the settings file's usual rules: "true" counts as a boolean, and an empty integer takes its default quietly. A value that really cannot be read takes its default and is named in one "took their defaults" message, with key and text, for example "Up" ("12ab"). A file with no [traffic] section is still unreadable, so the test case for a refused file becomes NoTrafficSection.

Both files are opened as they are, with no check on what they are. A FIFO blocks the read, a symlink to /dev/zero never ends, and a large file is read in full. Both are small by nature: the ini is a few hundred bytes and the text a few kilobytes. So I will read them through a bounded open that refuses anything that is not a regular file or is over 64 KiB. The log names the path and the problem: "is a FIFO, not a regular file", "is a character device, not a regular file" or "is larger than 64 KiB". The thing is then set aside as ".bad". Setting it aside must move the object itself, so the FIFO stays a FIFO, the link keeps pointing at /dev/zero and the large file keeps all its bytes. If the move fails, Save must not write over the path either.

The older layout keeps days and months as keys inside traffic.ini. A negative value, or one too long for traffic.txt to hold, is currently carried across, and the traffic.txt written from it then fails to load at the next start. Those values should take their default instead, counted in the same single message, so that a save followed by a fresh load logs nothing beginning "Unable to".

A traffic.txt with no traffic.ini beside it should keep its days and months, taken as ending with the current month. The account now has to consult the clock while loading. Because of that, the ResetDayAndMonth test must set the date before Load rather than after.

This also exposes a problem in UpdateTraffic. On the first sample with no reference, it zeroes the daily and monthly totals and realigns. That would wipe the month just restored from traffic.txt, and it would also wipe a monthly total recovered from the chart when MonthlyUpValue is corrupt. I will let the month and day roll-over run first. After that, an empty reference only records LastUp and LastDown and returns, leaving the totals as the chart shows them, so counting continues from the next sample.

The tests should pin down several things. For each unreadable value: no traffic.ini.bad appears, the right number of default messages is logged, LastUp stays 0, MonthlyUp is 121 MB from chart slot 12 only when the total is corrupt, and traffic.txt is byte-identical after a save. For each non-regular or oversized file, in either position: the exact message, the set-aside path, the kind of object preserved after a save, and the other file still read. The old-layout carry-over case needs its reload check. The ini-less start must show no reset message, the April first month, 122 MB down for the month and 50 MB for the day, and growth adding on from there. The tests use the shared test::WriteFile and ReadFile helpers, and the event log header now comes from common/.